Framework objects handed out by kelsysInstantiateFramework2 should behave like real COM proxies when the service restarts. Today an object made before a restart keeps working as if nothing happened. Its notification registrations live on, and a shared request can hand the same stale object to a new caller. After a restart, an object made earlier should answer every call except IUnknown's with RPC_E_DISCONNECTED. Its registrations should end without a callback and the pending queue should be dropped. A new shared request should get a fresh object, so clients can test their reconnect paths.

Right now a Framework holds only a reference count, a serial number and its two flags. Every method but those of IUnknown goes straight through RunOperation to its body. Framework::Obtain with shared set reuses g_shared whenever refs_.TryAdd succeeds. Nothing in the object records when it was made relative to the service, so the notion of a restart does not exist. The plan is for the notifier to keep an atomic restart counter, exposed as Service(), and for each Framework to capture that value in a const service_ member at construction. Disconnected() then just compares the captured value with the current one. There is no list of live objects to walk or mark, and the object's address never matters.

To make every non-IUnknown method fail the same way, I want one wrapper rather than a check pasted into each body. A member template Run forwards to RunOperation with a lambda. That lambda returns FailWithDetail(kRpcE_Disconnected, ...) when disconnected and calls the body otherwise, so the detail BSTR and the operation bookkeeping stay the same as for any other failure. The Reserved methods here switch from RunOperation to Run. The other methods in the class need the same switch, and I'll need to look at where they are defined. AddRef, Release and QueryInterface must stay outside Run, because IUnknown keeps working.

Obtain also has to skip a shared object that is disconnected. Reusing it would hand a dead object to a new caller. When I skip it, I overwrite g_shared without releasing it, because the old object still belongs to whoever holds references. Notification registration passes the framework's service value into Notifier::SetHandler. The notifier checks it under its lock both before and after holding the handler, since a restart can slip in between. Restart itself bumps the counter, ends every registration and drops the queue, reusing the same wait-for-callbacks logic as a removal.

Tests should cover several cases. An object made before Restart returns RPC_E_DISCONNECTED from an ordinary method but still AddRefs and Releases normally. An object made after Restart works. A shared Obtain after a restart returns a different object from before, with a different serial. SetHandler through a stale object is refused, and existing handlers get no callback after the restart.